When the program is started with a file, for example through a file manager's "Open with", or a file is handed to the window that is already running, that first file is opened like a dropped file. Its text goes to the "원본" tab, but its row in the queue is not chosen, and whatever rows were selected before stay selected. The document on screen and the queue's selection then disagree. A file named this way should open as though the user had clicked its row: the row chosen alone and scrolled into view, and the document shown in whichever tab is currently up. Dropped files and files added through the dialog should behave as they do now.

Today `Add` appends each file, and if the first name is a file it calls `OpenAdded` with that path. When "바로 열기" is on and `OpenToRead` succeeds, `OpenAdded` calls `ShowOpened`, which shows the text on "원본" as after a drop and then hints the smart mode. It never touches the queue's selection or focus. `AddNamed` and `AddDropped` both go through `Add` and differ only in the `reportMissing` flag. So the named path has no way to open a file as chosen, and that is the cause.

I am changing `OpenAdded` to take the queue index instead of the path, so it can read the path with `queue_.At(entry)` and also choose that same row. It also gets an `asChosen` flag. When the flag is set, it calls `queue_.Choose(entry)`, which focuses the row and makes it the only selected one. It then redraws the queue and calls a new shell hook, `ShowChosenDocument`. In the window, that hook scrolls the focused row into view and shows the document in the current tab, but nothing under the settings tab. After that, the smart-mode hint is shown as before. I am keeping this in the shared path rather than writing a separate named-only routine so that conversion on "바로 변환" still follows in one place. Since the named case is the only one that chooses, I am renaming `reportMissing` to `named` and passing it as `asChosen`. In `Add` the index is `queue_.Size() - 1` right after the append. `AddFromDialog` records `queue_.Size()` before appending its batch and passes `false`. The choosing happens only after `OpenToRead` succeeds, so with auto-open off, or when the open fails, the selection stays as it was. The shell interface, the Qt window, and the test shells all need the new hook.

The test should name two files while two other rows are selected. It should check that the named file becomes current, the focus is 2, only that row is selected, and `ShowChosenDocument` is called once, with nothing shown on a pane. A following drop should still show its text on Source and leave the focus alone. A named file added with auto-open off should choose nothing.